When the app restarts against a new address, the navigators reset before the new app state exists. The pages they open at once are then built for the outgoing state and thrown away with it. After switching address, the screens should open their pages for the new state.

Today `RestartHost::restart` calls `m_navigation.renewKeys()` as its very first step when a non-empty uri is passed. That happens before the server is stopped, before `DataLocation` is re-initialised, and before `m_appState` is replaced by `makeAppState()`. Renewing the keys makes the navigators start afresh, and they open their initial pages immediately. At that moment `m_appState` still holds the old state, so those pages bind to it. Moments later that state is moved into `previous` and discarded, and the pages go with it.

My fix keeps the same condition but captures it once in a local `newAddress`. I then call `renewKeys()` only after the new `m_appState` is in place and before `appStateChanged` is emitted, so any page opened reactively sees the new state. Renewing after the emit could also work. However, screens probably react to the signal, and resetting navigation first avoids a rebuild against stale navigator keys. An empty uri still skips renewal as before. A test should restart with a new uri and check that the pages opened by the navigators reference the new app state, not the previous one.